The model part's long runs of vertices and triangles are read in parts, one part per core, and the result has to match reading the same text on one core. Nothing checks this today, and the function that drives the scan sits privately inside the reader, so a test cannot pass in its own text or part size. I want a test that builds many varied models and confirms that every part size gives the same plain-or-not verdict and the same corners. It should cover comments holding elements or end tags, attributes in another order, and triangles that point past the last vertex.

Right now the reader holds a private ScanWholePart. It skips a byte order mark, then loops: it offers the rest of the text to Plain3mfModelScan::TakePlainElements with a part size, and if nothing plain is taken it falls back to NextXmlItem and Take, one item at a time. The part size comes from the text size divided by the cores, with kMinRunPartBytes as the floor. I am also rewriting TakePlainRun's attribute matching. Values are no longer cut at the next quote. Coordinates go through from_chars, and indices are read as bare digits, and each must be followed directly by the closing quote. That makes the fast path stricter, and so riskier, right where a run starts or stops.

The danger is any place where reading in parts and reading whole can disagree. That includes a run cut mid-element at a part border, and a run that has to stop at a comment containing something that looks like a vertex or a closing vertices tag. It also includes a vertex with its attributes in another order, which the fast path does not accept and the generic path has to handle, and a triangle whose index equals the vertex count. Hand-written cases miss combinations of these, so I want randomized models with a fixed seed. That keeps any failure repeatable.

To drive this from a test, I move the loop into the model code under the name ScanModelText and declare it in the scan header, which then needs cstddef and string_view. The reader calls it in place of its private copy, and its behaviour should stay as it was. Passing the text size plus one as the part size means the whole text counts as a single part. That single-part run is the baseline the test compares against, so no second reader needs to be written.

The generator makes 200 models of one or two objects. Each object gets between 3 and 32 vertices and between 1 and 40 triangles, with the spacing picked at random: none, a space, newline and tabs, or CRLF, including before the closing slash. About one time in 25 it inserts a comment holding a vertex and the closing vertices tag, or a comment holding a triangle. Just as rarely it swaps an element's attribute order or sets one triangle corner to the vertex count. Apart from that, a triangle always has three distinct corners in range, so a model is not plain only because one of these rare cases was chosen.

For part sizes of 1, 7, 30 and 100 bytes, the test requires the same success as the whole read. When the model is plain, it also requires the same number of objects and corner arrays that match byte for byte through memcmp. The text is printed on failure. Comparing bytes rather than float equality checks that from_chars in each part gives the same bits as the whole read.

Finally, a check that 20 or fewer, or 180 or more, of the 200 models are plain would mean the generator has stopped testing one of the two paths. So the test expects both counts to stay within those bounds. The test also needs random included and the scan header brought in; it is currently included twice, which is harmless but worth tidying.